The random generator's test for its largest value is misleading. It assumes the largest value is one step of 2^-24 below 1 and checks only one draw, INT(RND*141+1). At 24-bit resolution that bound does not hold in single precision: RND*2+1 already rounds up to 3. The test should state what the generator's resolution actually is. It should then show that no draw INT(RND*n+k), for any range and offset up to 141 that the programs use, can go past its range.

The current test builds 1 − 1/16777216 and checks that it is below 1. It then checks that S_PnFInt of that value times 141 plus 1 stays below 142. That single case passes, but it proves little. A value that close to 1 loses its last bit as soon as it is scaled and shifted. For n = 2 and k = 1 the single-precision sum rounds to 3, so a generator with 24-bit output could draw one past the range. Any argument that draws stay in range has to rest on the generator's real step size, not on 2^-24.

So I want two tests. The first pins the property itself. For a few seeds across 0–141 (0, 77, 141), I multiply 2000 draws each by 65536 and require the result to be an integer, meaning every value is a multiple of 2^-16. The second takes the largest such value, 1 − 2^-16, and tries every n from 1 to 141 and every k from −141 to 141. It requires S_PnFInt of the result to stay below n + k. Negative offsets matter, because flooring toward the lower value behaves differently there.

The product and the sum must really be rounded to single precision at each step. If the compiler fuses the multiply-add or keeps wider intermediates, the test would pass for the wrong reason. I make the largest value and the intermediates volatile and do the two steps separately. std::floor needs <cmath>. A failing assertion should report n and k, and in the resolution test the seed, so a regression points at the exact draw.